Two in-process dialog tests carry the same hand-written sequence for running the updater dialog while a background thread presses Stop: start the clicker thread, run the dialog modally, note the tick when it closes, drain the quit message, then wait for the thread and close its handle. The duplication makes the tests harder to read. It also makes them easy to drift apart if one copy gets fixed or tuned and the other does not. I want that sequence written once, with both tests sharing it, so the timing assertions in each test rest on identical setup and teardown.

Today the test that checks Stop ends the worker at each moment, and the test about the log's lock being held for good, each create a thread on ClickStopLater with the clicker. Each then calls DoModal on the dialog, records GetTickCount as closedAt, calls DrainQuit, waits up to 5000 ms on the thread and closes its handle. After that they assert on clicker.clickedAt, dlg.m_nWorkerEnd and the gap between closedAt and clickedAt. The two copies match apart from where the dialog is constructed. In the first test the thread starts before the CUpdaterDlg is built. In the second the dialog already exists, because the clicker's lambda captures it to reach m_log.

I'll pull the sequence into a small helper that takes the dialog and the clicker by reference and returns the close tick. The order inside it has to stay as it is. The tick must be taken right after DoModal returns and before DrainQuit and the thread join, otherwise the grace-time bounds, such as the 300 ms check, would also count teardown. Taking the dialog as a parameter instead of building it inside the helper matters for the second test, since its clicker refers to a dialog that must already exist. It also lets callers inspect m_nWorkerEnd afterwards. In the first test the dialog is now constructed before the thread starts rather than after. I expect that to be harmless, since the click is delayed, but it is a small ordering shift worth keeping in mind.

No behaviour under test changes, so no new test is needed. The existing assertions should pass exactly as before. One thing probably still needs a look: whether any other test in the file repeats the same pattern and could use the helper too.